The threshold that decides when encoding splits work onto a helper thread sits in its own one-off namespace block in the middle of the encoder code. It should sit with the other tuning constants near the top of the file, so they are easy to find and adjust together. Behaviour must not change.

Right now kMinConfidence sits near the top next to DetectionSample and OpenNamed. The helper-thread threshold, kEncodeHelperFrom, sits in a separate anonymous namespace that is opened right after IcuCodec::Encode only to hold that one constant. Keeping it next to its user, EncodeInPlace, is a reasonable alternative. But reopening a namespace for a single line is noise, and it splits the file's tuning knobs into two places. So I am moving the constant up beside kMinConfidence, with its comment unchanged, and adding blank lines so each constant and its comment stand apart.

The value has to stay exactly size_t{4} << 20. It must still be declared before EncodeInPlace, which the new position is. I still need to check that the top region is inside the file's anonymous namespace, as the helpers around it probably are, so the constant keeps internal linkage. No callers change. Existing encode tests should pass as they are. A test with texts just below and at the threshold would confirm that the split point did not move.